When the player switches to another window while a game is running in the terminal, the game has no way of knowing. It keeps running as if the player were still there. Games should be able to pause when focus is lost and resume when the player presses a key. Terminals that can't report focus should behave exactly as they do today. Leaving the game must never let stray focus reports reach the shell.

At present, kEnterModes switches to the alternate screen, hides the cursor, turns off autowrap, resets attributes and clears the screen. kLeaveModes does the reverse. It ends any synchronized update that a signal cut short, resets attributes, turns autowrap back on, shows the cursor and leaves the alternate screen. kLeaveModesShaped does the same but also resets the cursor shape. None of these sequences asks the terminal for focus events, so the input side has nothing to report. The interface now gains takeFocusLoss, and this backend needs a source for it. DEC private mode 1004 is the usual choice. I'll append \x1b[?1004h to the enter string, since terminals that don't support it just ignore it. I'm putting it in the existing constants rather than sending it separately. That way every exit path that already writes the leave strings also turns focus reporting off. This probably includes the terminating-signal and crash handlers, though I still need to check how they use these constants.

The off sequence, \x1b[?1004l, must appear in both leave variants. It goes right after the 2026 reset and before the screen switch. Otherwise the shell would receive ESC [ I and ESC [ O as typed input. The key reader still has to be changed to parse these reports. A focus-out report should set the loss flag. A focus-in report should be swallowed. Neither should ever show up as a key, and a real key should clear a pending loss. Tests should check the exact enter and leave bytes in both leave variants, and that focus reports never leak into readKey.